On a repository with a long commit history, anything the window logs while the history is still loading gets written into the log in the middle of git's output. The log should end up holding git's whole history output intact, with other messages following it, so it stays readable and selectable.

Today logLine holds lines back only while eventPaints is holding, and logLarge never holds anything: it calls flushHeldLog and appends to MemoLog straight away. The history loader probably writes its output in pieces across turns of the event loop, so a line logged between pieces lands inside the history. I want every log entry to wait while the git context's historyLoader reports loading. I also want flushHeldLog to refuse to flush during loading, because other code paths call it directly. A small historyLoading helper keeps these three checks consistent and handles a missing gitContext_.

What releases the held lines is the loader's loaded signal. The git context connects it to flushHeldLog, so the held lines come out as one entry after the history. A test on a 20,000-commit repository should pin down a few things. The log should contain exactly the lines of git's whole output. It should hold them in few paragraphs. Picking an id or a signature from the log should still work.